The local names in the start-up form tests are confusing. In the splash test, the list of step texts and their forms is called `scoreTable`, the step callback is called `stride`, and the collected texts are in `texte`. In the dialog hook, the new-game form is cast to `newValue` and the highscore form to `scoreTable`. Other names are a mix of German and English: `Fall`, `fall`, `caseList` and `theFile`. A reader has to work out what each variable really holds. The names should say what they hold, in plain English, the same way across the test files. No test behaviour should change.

These start-up form tests work, but many local names don't match what they hold. In the splash test there is a vector of pairs, each a splash text and a lambda that returns the form made at that step. It is named `scoreTable`, which suggests a highscore list. The lambda passed to `CreateForms` and `ShowMainWindow` is named `stride`. It records each splash step, checks that the current step's form is still null and the previous one is set, calls `SplashSchritt`, and stores the text and the progress bar value. The texts go into `texte`, which is German, while the next vector, `bars`, is English.

The dialog hook test has the same trouble. The `Tformneuspiel` cast is bound to `newValue`, and the `Tformhigh` cast is bound to `scoreTable` again. That reuses the name with a different meaning in a different test. The options test uses a struct `Fall` with instance `fall`, looping over `caseList`. The caption test uses `caseList` for a vector of widget and caption pairs. Three tests write a puzzle file and keep its path in `theFile`. Each one then passes that path to `StartCommandLine`.

I will rename things by role and nothing more. The pairs become `steps`, and the loop over them uses `step`. The callback becomes `splashStep`, which says what it drives. `texte` becomes `texts`. In the hook the casts become `newGameForm` and `highscoreForm`. The case struct becomes `Case`, its array `cases`, and the loop variable `c`. I keep the variable short because it is only used in streamed messages and field reads. The caption vector also becomes `cases`. Each `theFile` that holds a QString path becomes `path`. I also thought about pulling the splash table or the file setup into shared helpers. That would change the structure of the tests, and the goal here is only readability. So I leave the logic alone. This also keeps the output of a failing test the same apart from variable names.

I have to be careful with the edge cases. Each rename must cover every use in its scope. `stride` is passed in two places and `texte` is compared against `expected` at the end. In the splash test the loop over `steps` needs a fresh name, `step`, so it doesn't shadow anything. In the hook, `highscoreForm` must not clash with any name outside the lambda. `c` is a fresh name in the options loop. Where `path` replaces `theFile`, the continuation line of the `writePuzzleFile` call keeps its current indentation. That is only a looks issue, since the argument lists don't change. Names that are already clear stay as they are, such as `optionen`, `bars` and `expectedBar`.

The same kind of naming is spread through the other test helpers, so I will update them in the same way. The rounds fixture will take `players` instead of `spieler`. Its member `theFile` becomes `puzzleFile`, and the standings parameter becomes `standings`. Because a plain counter there is also called `stand`, I'll name that counter `standingsShown`. In the command tests, `theFile` becomes `path`, or `file` where it is a QFile. Their `Fall` struct becomes `Case`, and its field `wasOpened` becomes `opened`. The new-game filler's line edit becomes `edit`, and the chooser's QFileInfo becomes `puzzle`.

No test needs to be added. The check is that every test still compiles and passes with the same assertions. That means the splash texts still arrive in order, the progress bar values are the same, the dialogs shown are the same, the captions and option pages are the same, and quit still asks the editor first.